The message code that builds and checks DTM blocks reaches into the link layer for two things: the AQC word helpers and the current signalling mode. It also pulls host reporting from the link directory, which is not where that code belongs. As a result, the message and word layers cannot be built or tested without the link state machine. The goal is for DTM, DBM and LQA handling to learn whether alternate (AQC) signalling is in force from the word layer instead. Behaviour on the air must not change.

Right now the DTM code includes ale/link/aqc.h, ale/link/host_reports.h and ale/link/link_state.h. It tests ale_signalling_mode() == ALE_SIGNALLING_ALTERNATE in three places. dtm_transmit uses it to choose a minimum frame of 2 words or 1 when there is no data. dtm_build_ack uses it to size the acknowledgement. dtm_rx_check_word uses it to seed the check with 0xFFFF in place of s.check_start. That last place also decides whether a received block is accepted, so getting the mode wrong would silently reject good blocks. The only thing these spots need from link_state is one boolean, but asking for it drags the whole link state machine into the message layer.

My plan is to make the word layer the owner of that fact. The state machine's tell_words already computes `alternate` and passes the exchange flags to ale_word_set_exchange. It can pass `alternate` as one more argument, and the word layer can answer it through ale_word_alternate_signalling(). A cleaner-looking option is to hand the mode to each DTM function as a parameter. I'm not doing that because every caller would need changing, and the exchange flags are already pushed to the word layer on each state change anyway. Host reports move under ale/engine, and the AQC word helpers under ale/words/aqc_word.h. DBM and LQA need the same substitution. LQA's alternate_signalling() currently compares against the bare value 1, and it should call the new query too.

Several knock-on changes follow. The frame and data flags (data_message, ack_in_frame, no_reply, end_link) and the frame-called table leave link_state, so their new home needs checking. The send queue gets its own hooks in place of LinkHooks. The worry is stale state: the word-layer flag is only as fresh as the last tell_words call. Tests should check that after alternate mode is set, dtm_build_ack needs two words of output space. They should check that a check word on a block seeded with 0xFFFF is accepted, and that both results flip back to normal once the mode changes.